Several singletons (the right-pane page model, edit status, selected tab/program, modal dialog state, change broadcasters) each repeat the same setup: singleton, listener list, async updater, shutdown deletion, a destructor and a hand-written dispatch. Collapse that duplication so each status class states only its own notification.

RightPanePageModel inherits Singleton, ListenerHolder<RightPanePageModelObserver>, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares its own destructor and a public handleAsyncUpdate override that probably walks the listeners and calls rightPanePageChanged. The same four-way inheritance, destructor and dispatch are copied into DataEditStatus, SelectedTabStatus, SelectedProgramStatus, ModalDialogState, LastSavedFileStatus and both change broadcasters. The only part that really differs between them is which observer method gets called and with which arguments.

I'll move the shared part into a base template, AsyncNotifyingSingleton<Derived, Observer>, that owns the listener list, the async update, the shutdown cleanup and the destructor. Each class then overrides a private notify(Observer&) with its one-line call. This is better than a macro or keeping the copies because the dispatch is type-checked, and handleAsyncUpdate no longer has to be public.

The destructors and handleAsyncUpdate bodies in the matching .cpp files have to go. Any clearUsingInstance or cancelPendingUpdate calls they made need to move into the base. DataChangeBroadcaster still has to keep juce::ChangeListener alongside the new base.

Tests should check two things. Several calls to setPage within one turn should reach each observer only once. An observer that removes itself during notify should not break the iteration.